When an upload run is interrupted, the hidden temporary files it writes beside each page (named like ".NAME.tmp-" plus eight hex digits) stay on the server for good and pile up. Users want to be able to ask a run to tidy these away. Only leftovers that are clearly stale should go, so that a run writing at the same moment is never disturbed. Files that merely look similar must stay. This matters over SFTP as much as over plain FTP.

Today beginFile names each upload's temporary file as a dot, the page name, ".tmp-" and eight hex digits, stores it and renames it into place. If the process dies in between, nothing removes it later. I am adding a tidy option to FtpOptions. Once per folder in a run, the session lists the folder, collects entries that match exactly that hidden pattern and are dated before yesterday, and deletes them before the first store. The date test means two days ago or earlier, so the file is at least a day old whatever zone the server lists in. A fresh temporary file may belong to a run that is working now, so it has to stay. For SFTP the delete is a quoted "*rm" and for FTP "*DELE". The leading "*" means a file another run already removed is not a failure. A folder that cannot be listed counts as having nothing to tidy, and only session failures abort the run.

The plain FTP suite gets its own test. Here I pin down the SFTP path against the test server, using its host key fingerprint. The first run creates the folder as the user. Then I plant two matching temporaries, one dated three days back and one dated now, plus "notes.tmp-12345678", which lacks the leading dot. I flush before setFileTime so a pending write cannot reset the date. After a tidy run only the old matching file should be gone. I still need to check that parseFtpListingLine reads the SFTP directory listing curl returns, including dates.